When a drift-corrected export starts from a compressed source, the sound is first decoded to a WAV at a fixed, easily guessed name beside the output ("{output}.decoded.wav"). ffmpeg is run with -y and opens that name itself. If anything already sits there, such as a link left by someone else, the decode can land somewhere other than intended. The decoded copy should go only to a place this process made for itself and no one could prepare in advance. It should still be removed afterwards, and a killed run's leftovers should still be cleaned up by the next sync or export.

Today resample_source handles inputs that are not WAV or AIFF in two ways. It either decodes the file itself through decode_here, or it runs ffmpeg with "-y ... -c:a pcm_s24le" and the `decoded` path as the last argument. Either way the copy lands directly at `decoded`, a name derived from the output. DriftResample::State holds an OutputGuard on that path to delete it, and open() picks samples_path as the input when pcm_layout accepts it, otherwise `decoded`. Because the name can be foreseen and ffmpeg opens it by name with overwrite on, whatever is at that name when ffmpeg runs decides where the bytes go.

I can't change how ffmpeg opens its output. O_NOFOLLOW or O_EXCL only helps for my own opens. If I create the file exclusively first and then hand the name to ffmpeg, the name can still be replaced in between. So the fix has to control the folder, not the file. mkdtemp makes a directory with mode 0700 and six random letters in its name, and only its owner can put entries inside it. I'll add a small PrivateFolder. Its make(prefix) calls mkdtemp on "{prefix}-XXXXXX" and returns errno as a std::error_code on failure. Its destructor remove_all's the folder, and it can't be copied. The copy is always "decoded.wav" inside it. Both decode_here and ffmpeg write there, so the two paths behave the same way.

The folder replaces decoded_guard in State, and State's constructor only takes the output. resample_source gets a PrivateFolder& and makes the folder only after the probe and the zero-rate check. That way WAV/AIFF inputs, and inputs that fail early, never create one. A mkdtemp failure becomes MediaError::write_failed naming `decoded`. I'll keep passing `decoded` to run_ffmpeg as before, while the actual ffmpeg target becomes the path inside the folder. samples_path can then follow from whether the folder's path is empty. That is a cleaner signal than calling pcm_layout on the input a second time. The folder has to live as long as the DriftResample, because parts are read from the copy until finish(). When open() fails after the folder was made, the state unique_ptr going out of scope removes it.

Cleanup of killed runs has to learn the new shape too. The leftover sweep currently calls fs::remove, which won't delete a non-empty directory. It should remove_all only when the name contains ".wav.decoded.wav-" and symlink_status says it is a real directory. A link or anything else at such a name must still be removed by name alone. corrected_partial_pid currently strips an exact ".decoded.wav" suffix. It needs to cut at the last ".wav.decoded.wav" so that both the new "-XXXXXX" folders and older plain decoded files still map back to the owning pid. The header comments for DriftResample, resample_audio and corrected_partial_path describe the old location and should be reworded.

Edge cases: errno must be read right after mkdtemp. The destructor must ignore errors because it can't throw. An empty path means nothing to remove. The prefix is the old decoded name, so the folder stays beside the output.

Tests should pin down several things. In the ffmpeg case, the last argument's filename is decoded.wav, its parent starts with "out.wav.decoded.wav-" and sits directly in the temp dir, and the folder is gone after the run. The other arguments stay exactly as before. After the in-process AAC decode, and after a failing ffmpeg, nothing containing ".decoded" should remain in the directory. I'd also like a leftover-sweep test for a stale folder with content and for a link at such a name.